The shift register, the up counter and the up/down counter each carry their own copy of the same bit-output code. Each one builds its row of Q outputs down the right edge, reads its pins in order from an older record, and copies each bit of its RAM variable to the wired outputs in the generated code. These copies can drift apart, and a fix made in one block can be missed in the others. The wanted outcome is that all three blocks share one implementation. Pin positions, pin names, old-file loading and generated code must stay exactly as they are now.

Today the shift register's constructor makes MaxOutputs outputs at Width - 10, starting at y 30 and spaced 20 apart, named Q1, Q2 and so on. Layout already hides the unused outputs by hand and unlinks their wires. LoadOld reads D, Clock and Reset, then every output, used or not. GenMain walks the first OutputCount outputs and calls GenCopyBit for each one whose Name is not ".". The plain counter has the same pattern with the row starting at 10. The up/down counter starts its row at 40 and numbers from Q0. So the code really differs in only three things: the top position, the first number and the input pins read before the outputs.

I am adding three helpers next to the existing ShowUsedPins in the shared codegen module. MakeOutputRow takes the block, the output span, the top and the first number. GenCopyBitsToOutputs takes the variable name, the outputs and the used count. LoadOldPins takes an initializer list of inputs and then the output span. Passing the inputs in order keeps the record order each block reads today. Layout here can call ShowUsedPins, which already hides the unused pins and drops their wires. I could fold everything into a shared base class instead, but free functions over spans fit the existing ShowUsedPins and leave the class hierarchy alone. The header needs the forward declaration of TOBauteil moved up, TPrjReader declared, and <initializer_list> included. This file needs to include BlockCode.h.

Edge cases: the Q0 numbering of the up/down counter must survive. LoadOld must still read all MaxOutputs outputs, not just the used ones, or older files would go out of step. Tests should pin down, for each of the three blocks, the output names and positions, a round trip of an older record, and generated code that is unchanged, including the skip for outputs named ".".